The sync name rules (conflict-copy, invalid-name and ignored-path patterns) currently live among the general program constants, mixed with things like the user agent and version. They should sit in their own sync-focused home so callers and tests depend on sync rules, not on the whole constants grab-bag.

Today the conflict copy test checks each generated name with Constants::conflictCopyPattern(), and ChangeCollector, VSyncFiles, the convergence world, the scenario generator and the sync harness also reach into Constants for the pattern accessors. I'm moving the three accessors into a SyncRules namespace declared in core/base/SyncRules.h, leaving Constants for program names and versions. I'm not adding a wrapper that forwards from Constants, because that keeps the mixed dependency alive. Every caller switches to SyncRules and includes the header. In this test that means a new include and a call to SyncRules::conflictCopyPattern(), with the rows left as they are.

The parameterised pattern table in the VPath/Constants test file no longer fits there, so I'm dropping it from that file. The boundary cases it pinned down still need coverage alongside the new header. These include the two-digit conflict number, uppercase CONFLICT, the double extension, a trailing newline, and names like __MACOSXfoo or Thumbs.dbx. In that same file, ProgramNames should check that UserAgent is built from Constants::Version, and the preferences dialog should use it too.